The arc solver gives wrong small numbers at the edges of the circle. A semicircle's triangle area comes out as about 1.62e-15 instead of 0. For very flat arcs the segment area loses its digits and reads 0 at 1e-6 degrees. For arcs just short of a whole turn, such as 359.99999999 degrees, the chord, radius and areas drift by about 3.8e-5. Results should stay accurate to near full double precision in degree, grad and radian modes, because these are exactly the cases where users check a result by eye.

Today SolveArc turns the entered angle into radians through angleIn and takes sines and cosines of that radian value. A lambda, wholeTurns, compares the angle against 2 * kPi15 to reject whole turns. A semicircle of 180 degrees becomes a rounded pi, so cos(pi/2) is a tiny nonzero number instead of 0. That is where the 1.62e-15 triangle comes from. Near a whole turn, the sine of half the angle is a small difference between a rounded radian value and pi, so most of its digits are rounding error. The chord, and everything built from it, inherits the 3.8e-5 drift. For a flat arc the segment is r^2 (theta - sin theta) / 2, and theta minus sin theta cancels almost completely once theta is small.

I'll keep the entered angle as it was typed and take the sine and cosine of half of it in the angle mode itself. In degree and grad modes the half-angle can be reduced by whole and quarter turns exactly before any rounding happens, through MathFunctions::SinCosDegrees and SinCosGrads. That should give a cosine of exactly 0 for a semicircle and keep every digit of a sine near a whole turn. In radian mode there is nothing exact to reduce against, so plain sin and cos of angle / 2 stay. For the flat-arc segment, below theta of 1 I'll sum the series theta^3 (1/3! - theta^2/5! + ...) until the terms stop mattering. At or above 1 the direct form is fine. One option is to keep converting to radians and only patch the segment, but that would leave the semicircle and near-turn errors in place, since they come from the conversion itself.

Rejecting a zero or whole-turn angle also has to change. In degree and grad modes the exact reduction makes sinHalf == 0 the right test. In radian mode no typed number is exactly 2 pi, so a relative closeness to a nonzero whole number of turns still has to count. I'll measure that against the full std::numbers::pi rather than the 15-digit constant. A zero angle also has to be rejected in every mode.

Edge cases to cover are semicircles reached by more than one input pair, not just r and angle. With AB of 2 and r of 1, the solved angle must come back as 180 degrees, and the triangle must be exactly 0. The near-turn cases from ABAngle and AngleS need checking too, because they derive r from the chord or the arc length, and a bad sin(theta/2) there blows up the radius. Grad mode needs its own semicircle at 200 and its own near turn at 399.9999999.

The tests are where the expected values need the most care. I'll work them out to about 40 digits from the exact binary values of the inputs, using the full pi. The calculator's 15-digit pi still moves the arc length and the sector by at most 1e-15, so a relative tolerance of 1e-13 is both fair and tight. I'll write a table of cases covering each mode, pair and value, with NAN marking the values that a case does not check. The loop compares DialogValues 0 through 6 by index: AB, r, angle, s, sector, triangle and segment. Each case gets a SCOPED_TRACE name so a failure points at the right arc. The tiny segments, down to about 4e-25, only pass if the series is used, so they pin down the cancellation fix directly.

Finally, I'll add one separate assertion outside the table, that solving from AB 2 and r 1 in degree mode reports an angle of 180 within 1e-12. The solved angle is an output in that pair and is not in the table, so it needs its own check.